On the class server every trainer connects through one shared role, and setting a class's key pairs depends on a teacher password sent along with each call. Students should log in with their own accounts and teachers with theirs. Setting a class's pairs should follow from being logged in as a teacher, not from a password argument. A student's login, or the PC's own role, should not be able to set them. Sending sessions and reading key measures should work over a student's login. The server tests need to reflect this and pin it down.

These tests open the server through `server.app()`, the single role every trainer PC shares. The class-focus test installs a teacher password with `SetTeacherPassword(server.admin(), …)`, passes it to `WriteClassFocus`, and calls `keyvora_set_class_focus(?, ?, ?)` with the password as the first argument. A wrong guess comes back as `WrongTeacherPassword`. Direct `INSERT` and `DELETE` on 教师指定 are refused with `PermissionDenied`. Who may set a class's pairs therefore rests on knowing a shared secret, and anyone at any PC can try it through the shared role.

The server side is moving to real logins: a students group, a teachers group, an accounts role that makes login roles, and grants applied on every set-up. The tests have to connect as the people who actually act. The outbox and session tests send as a student of the class, `server.student(kStudent.userClass, kStudent.userName)`. The focus test gets one connection from `server.teacher()` and one from a student. `WriteClassFocus` loses its password parameter, and `keyvora_set_class_focus` takes only the class and the pairs. With `SetTeacherPassword` no longer used here, the `store/server_schema.h` include can go.

I could keep a password-based path alongside the logins and only check the teacher role in addition. That leaves two notions of "teacher" that can disagree, and the tests would still need to probe the password case. Having the role be the authority is simpler, and it gives one refusal to test: `PermissionDenied`.

The permission matrix needs to be spelled out exactly. A student calling the set function is refused, and so is the PC's own `server.app()` role. Both student and teacher are refused direct `INSERT`/`DELETE` on 教师指定, so writes go only through the function that validates pair syntax. The app role cannot even `SELECT` from that table. The existing `RowRefused` cases keep running on the teacher's connection: the malformed pair strings and the class name with a newline. After all the refusals the student still reads the same pairs, and clearing them with an empty set leaves `ClassHasFocus` false. The `refused` lambda has to take the connection as a parameter rather than capture one.

In the key-measures test, the one that drops 键对水平 and expects `SendSession` to still record history, the student connection now has to be opened before the drop. Opening a student login probably runs set-up or account creation that expects the full schema, so making it after the drop would fail for the wrong reason. The test's point stays the same: a missing measures table does not stop a session from being recorded, and measures read back as empty.

Other tests change in step. The outbox tests send as a named student. The reconnect test builds its `ClassServer` with a student login and counts rows and listens through the teacher's connection info. The exam test drops its `AddUser` and password set-up for a teacher connection. The teacher console test adds students through an accounts path. The `TestServer` helpers for student and teacher logins, and the store functions' new signatures, still need a look where they are defined.